Radio backups all look alike. The program keeps a folder of backups for each radio, and some are taken right after reading a radio while others are taken just before writing to one. Looking at the list, a user cannot tell which kind a given file is. When undoing a write, that is the thing they most need to know. A backup file should record why it was taken. Listing the backups should show that reason again, and older backups that carry no reason should show it as unknown. Backup files must still open as ordinary data files everywhere else.

At present `RadioBackups::store` takes a folder, an image and a time. It writes `DataFile::fileBytes(image)` under the first free name, so nothing in the file says why it was made. `RadioBackups::list` calls `DataFile::readDataFile` on each entry and uses only the parsed image, to mark damage and to fill in the model and band. The file header has 27 filler bytes of 0xFF from offset 23 up to the 50-byte header end. According to the format description, no reader checks them. That makes them the natural place to keep a short ASCII note without changing the format or breaking any other reader.

Some alternatives are tempting. A suffix in the file name would interfere with the stamp parsing and the pruning rules, which match backup names closely. A sidecar file could get separated from its backup. So I'm adding a `BackupReason` parameter to `store` and a small table in this file that maps each reason to its note text: "backup after read" and "backup before write". `noteFor` turns a reason into its note, which goes into `fileBytes`. `reasonOf` maps a note back to a reason, and any text it doesn't recognise, including an empty note, becomes `BackupReason::Unknown`. Because the note text is shared between writing and reading, the table keeps the two directions from drifting apart.

Listing needs the raw bytes as well as the image. Instead of reading each file twice, I'll read it once with `FileContents::read`, limited to `DataFile::kFileSize` and in Prefix mode. I'll parse those bytes with `parseDataFile` and, if that succeeds, take the note with `DataFile::noteOf`. A read failure or a failed parse marks the entry as damaged, as before, and a damaged entry gets no reason. The `ec` already declared in the loop can carry the read error. A note longer than 27 characters would be truncated, but both notes here fit. `noteOf` stops at the first 0xFF byte, so older backups, whose filler is all 0xFF, give an empty note and read as Unknown.

Every caller of `store` has to pass a reason: the read and write paths elsewhere, and the existing tests, which can use `BeforeWrite`. The tests should pin down a few things. Storing with each reason and listing the folder gives the same reason back. A file written without a note lists as Unknown. A backup with a note still reads through `readDataFile` as an ordinary data file with the same image.